Alarm episodes are currently followed outside the pipeline's alarm. After each frame the station asks `AlarmEpisodes` for the alarm's state, and a lost camera or a stop ends the episode through separate calls. The record, the broker and the headless ALARM lines can therefore drift from the pipeline's own on/off. The pipeline's alarm should be the only thing that decides when an episode starts and ends. Stopping the station should end an alarm that is still on in the same way a lost camera does: sound off, an ALARM OFF, and the episode's end sent to the record and the broker.

Right now the receiver's per-frame callback calls `episodes_.frameDone(pipeline_)`, which reads the alarm state back out of the pipeline. `signalLost` calls `episodes_.alarmSwitchedOff()` separately, and `stop()` calls `episodes_.finish()`. `AlarmEpisodes` has its own mutex, which it takes before the pipeline's alarm lock, and `HeadlessStation` tracks its own `alarmOn_` so it can print a trailing ALARM OFF. That makes three sources of truth and a lock-order constraint. Now the pipeline reports switch-on, each frame's reading and switch-off through the host, under `alarmLock_`, so the station no longer touches the episodes on frames or on a lost signal.

For `stop()`, I considered keeping a station-level finish call. Instead I call `pipeline_.signalLost()` after the camera is closed and the timer is stopped, and before `episodes_.attach(nullptr, nullptr)`. That way the switch-off reaches the episodes while they are still attached, and an alarm that has already ended produces nothing. The headless reader then gets ALARM OFF from the queued `alarmChanged`, and `HeadlessStation::stop` drops its own bookkeeping. Tests should check three things: stopping during an alarm gives exactly one ALARM OFF and one episode end; stopping twice, or stopping with no alarm on, gives none; and a lost camera gives the same result as before.